Today the update client can only download a file whole, even when an older copy sits on disk and a published index says which blocks are unchanged. A release that rewrites a few blocks of a large executable still costs the full file. The file-transfer interface should be able to fetch just the needed byte ranges from a server that supports them, so updates can send only what changed.

The transfer interface offers whole-file fetches (GetFile, GetBytes), Close, and the mirror hooks, but nothing for parts of a file. To build a new file from an older copy plus an index, the caller needs a way to ask for a set of ranges and receive their bytes as they arrive. I want that on the abstract interface rather than only on the HTTP client, because the mirror wrapper has to forward it to whichever mirror the last step ran on, and the caller should not have to know which concrete class it holds. So I am adding a query, rangesOffered(), that defaults to false, and a GetRanges that defaults to failing. Backends that cannot do ranges, such as FTP probably, need no change, and callers fall back to the whole file.

The contract must be strict, because the delta logic trusts the parts. Ranges are ascending and do not touch, since a server may merge touching ones. Each range lies inside a stated file size. The sink receives the file offset with each piece, and returning false stops the transfer. An If-Range style version string is filled in by the first answer and asked for after that. A wholeInstead flag tells the caller the server sent back the whole file because it ignored Range or took only one range of many. The new std::vector use needs its include. Tests should check that an unchanged file still produces a correct build, that shrinking or growing files work, and that a server returning the whole file fails with wholeInstead set.